The `check` subcommand reports each setting's text, the value the module used and why a default applied, plus keys the module does not read. It says nothing about the surface those settings produce. A file whose settings make the tube pass through itself still passes as clean, and nobody learns of it until they look at the exported files. Checking a file should also report a self-crossing surface, and that should count as a finding in the exit code.

Today the checker's verdict depends only on keys: it exits with the clean code when every key present was used. The web summary is gaining a list of crossing triangles and a finding that reads "the tube passes through itself: N of M triangles". I want `check` to report the same thing, under a "surface:" heading after the settings lines, and to exit with findings when it appears. I'd rather reuse the self-intersection detection the view site uses than write a second test, so the command line and the page cannot disagree about the wording or the count. The subcommand's help text also has to say that a clean exit now requires a sound surface.

The tests follow from this. A file with only `Type=5` should still list `Type: "5", used: 5` and then report "surface: the tube passes through itself: 1972 of 2048 triangles", with exit 1. The existing clean case in the C locale sets `R2=2.5e1`. That is probably one of the settings that now makes the surface cross itself, which would turn its exit from 0 to 1. So I'll lower it to `0.5e1`, which still exercises exponent notation, and keep the case expecting a clean exit. Any other case that expects exit 0 may need the same look, to be sure its geometry is sound.